Sharing the scan history to the social network or uploading it to cloud storage needs to know where those services live. At present the settings snapshot does not carry their addresses. It should read the login dialog, graph, authorisation, token and upload addresses from the user defaults, so a deployment can point the sharing and upload features at its own endpoints.

ServiceSettings::current() builds a snapshot from the user defaults. Secrets such as the cloud storage app secret and the safe-browsing API key come from platform::SecretStore. The snapshot already holds the cloud storage app key and secret and the safe-browsing addresses. It has no field for the social network's dialog or graph address, or for the cloud storage's web, API or content address. The new history export will probably want those to offer sharing and upload. I am adding five string fields to the struct and nine keys in the keys header. Here I read each key with d.stringForKey(...).value_or(""), the same pattern the neighbouring lines use.

These are scheme-and-host addresses, not secrets, so they belong in the defaults and not in the secret store. An empty string keeps its meaning that the service is not set up. Callers still need a look to make sure they treat an empty value as "unavailable" and never build a request from it. A test should pin down two cases: each key is read into its own field, and a missing key yields an empty string.